Closing a confirmation box with the window's close button currently leaves callers with a response that is none of the box's own buttons. The removal prompt for patterns and the prompt asking whether to restart stitching at this spot only check for an explicit "No". Dismissing either window is therefore taken as agreement, and the pattern gets removed or stitching restarts. A box that is closed without an answer should count as a refusal for its button set. Every caller should only ever see one of that box's buttons, so dismissing a prompt never does anything destructive.

Today ShowMessage passes on whatever the installed interface's showMessage hook returns, and ShowMessageSpecial passes on the showMessageSpecial hook's value. When the user closes the window, the hook returns kResponseWindowClosed. A destroyed dialog probably gives -1. Neither value belongs to any button set. popupRemove and SetNeedle both test `== kResponseNo`, so either value slips through as consent.

I am fixing this in two places. First, ShowMessage will map any response outside the box's buttons to that set's refusal: No for Yes/No, Cancel for OK/Cancel, Close for Close, and OK for a lone OK. ShowMessageSpecial will keep OK and the extra response and turn anything else into Cancel. I am recording this contract in the header comments. Second, the two callers will test `!= kResponseYes`. Strictly they would be fine after the mapping alone, but checking for the positive answer is sturdier and reads as "only an explicit yes proceeds". I prefer normalizing centrally over patching each caller to list every dismissal code. Other callers may compare against one specific negative button, and those still need a look. The central mapping covers them either way.

Tests need to pin down both directions. The hooked Answer needs a settable return value so one test can drive many responses. A real Yes must pass through as Yes. kResponseWindowClosed and -1 must become No for Yes/No, Cancel for OK/Cancel, and Close for Close. For ShowMessageSpecial, an extra response of -99 must come back as -99, and a closed window must give Cancel. The console default answers without hooks stay as they are. In the popup test, I will loop the removal refusal over both No and a closed window and check that the node count and undo state are unchanged.